The flush-to-zero and denormals-are-zero scope that mimics the plug-in's juce::ScopedNoDenormals is written three times: in the test support header, the benchmarks and the web engine. The copies have drifted apart. There should be one shared definition, so that tests, benchmarks and the web build all run the engine under the same floating-point mode.

Today the test support header defines brackwind::test::FlushDenormals. It saves MXCSR and, only when asked, ORs in 0x8040 (FTZ | DAZ), restoring the saved value on destruction. The benchmark copy behaves differently when off: it clears those bits instead of leaving the caller's mode alone. The web engine copy always sets them and is guarded only by __SSE__, not __SSE__ || __x86_64__. So "off" means different things in different places, and the platform guards disagree. The bit-for-bit block-path test and the burst benchmark both turn the flag on and off, so the disagreement matters.

I will move the class into one header under zil, usable with a bool or with no argument so the web engine keeps its always-on use. I will delete this copy and its xmmintrin.h include, and switch the BlockPath test to the shared type. I still need to settle one meaning for "off" and one guard, and check that non-SSE builds still compile. A test should pin that the destructor restores the caller's exact mode, and that the frame and block paths still match bit for bit with flushing on and off.